The program has no way to dial a contact's number through the modem and log the call with a reason. It also has no sticky notes that stack on screen. Both features are wanted, and each needs shared state that starts clean whenever the program's globals are reset.

The globals file defines the program-wide state and clears it in resetGlobals. Dialling state today is only GL_NumeroMarcar and GL_NombreMarcar. The new dialler waits for the modem on the single serial line. That wait lets other windows run, so a second dial could start while the first holds the line. I need a flag, GL_MarcandoTelefono, so the second dial is refused. I also need GL_MotivoMarcar to carry the call reason the dialler proposes for the call log. Sticky notes need four counters. GL_ContadorMemos counts notes made this run and is never lowered, so note numbers are not reused. GL_MemosAbiertos counts notes open now. GL_LeftMemo and GL_TopMemo hold where the last note opened, in twips, so the next one can be offset from it.

Each new global is declared extern in the header and defined here. Each one is also cleared in resetGlobals, next to the existing dial fields, so a reset leaves no stale "dialling" flag that would block every later call. A test should set all six values, call resetGlobals, and check that the string is empty, the flag is false and the counters are zero.